Today a school's table can only live in a local database file, either plain SQLite or SQLCipher-encrypted. Schools that run a PostgreSQL server want to keep the table as a schema on that server and open it the same way they open a file. That means saying where it is: host, port, database, schema, user and TLS mode. The password must come from the usual places (~/.pgpass, PGPASSWORD) or from a prompt. Failures need clear German messages for an unreachable server, a wrong password, a missing schema and a server that is too old. The program's existing SQL and table upkeep must keep working on both engines.

Today TKVDatabase holds a raw sqlite3 pointer, m_db. IsOpen() checks that pointer, and Handle() gives it to anyone who asks. The code around it reaches into SQLite directly. Table upkeep reads PRAGMA table_info and queries sqlite_master for indexes, tables and triggers. The row-version trigger is written in SQLite syntax and updates by rowid. The table properties use INSERT OR REPLACE. Tests use group_concat. None of this can run against PostgreSQL, so a second engine has to sit behind the same class, and every caller that touches SQLite directly has to be moved off it.

I plan to replace the handle with a std::unique_ptr to a TKVConnection interface. The constructor can no longer be defaulted in the header, because TKVConnection is only forward-declared. IsOpen() will check m_connection. Handle() goes away, and Engine() takes its place, giving the upkeep code in core/db the catalogue questions: Columns, CreatedIndexes, HasTable and HasTrigger. Dialect() supplies the parts of the SQL that differ, such as index and table creation and the row-version trigger. The row-version trigger now arrives as a list of statements, since PostgreSQL needs a function and a trigger. The program's SQL stays written in SQLite's words, and the dialect only covers the gaps. I prefer this to keeping Handle() and adding a second raw PGconn accessor, which would leave every caller branching on the engine. SetLockTimeout replaces whatever set the busy timeout on the sqlite3 handle, because a lock wait means something different on each engine.

OpenServer takes a TKVServerAddress. It defaults to host 127.0.0.1, port 5432 and schema "public", and its sslMode is empty, meaning the default for the host. Away from loopback that default is verify-full unless the caller sets require or verify-ca. The password is deliberately not part of the address; libpq finds it itself unless a prompt passes one in. Only readOnly and create from TKVOpenOptions apply, and create makes the schema if it is missing. A wrong password has to come back as PasswordNeeded, so the existing prompt loop keeps working. FileName() now also serves as a description of the server, so nothing that shows it has to change.

Elsewhere, the properties writer becomes a delete followed by an insert inside its transaction, since the two engines' upserts differ. Tests that used group_concat gather the IDs in C++ instead. CreateTableSql and CreateIndexesSql take the dialect as an argument. Anything else that used Handle() still needs a look, probably the cipher-key and statement code, which likely stay SQLite-only.

The tests should run every case once per engine, with a "server" row added in initTestCase_data, and skip server cases when no server is available. A test school should open both connections, ours and the "other" one. Tests should pin down that foreign writes are detected between Edit and Post and that a locked table is retried under a short timeout. They should also check that a failed Post inside a bulk change keeps the other rows, which matters because PostgreSQL aborts the whole transaction on any error. Upgrading an older file only applies to files, so the server row skips that test.